When the file encoder finishes a file, it goes back and fills in the sizes it could not know up front. If one of those seeks back fails, nothing tests that the failure comes out as a write error, so the sizes could quietly land at the wrong offset and leave a corrupt file. Every failed seek during this step should give the same file-write error as a failed write, and a test should hold that in place. Separately, the corpus round-trip checks are spread over several test files that repeat each other; one full check is enough.

The fixture already undoes the write-failure hook in TearDown, and EveryFailedWriteIsReported walks each write and expects cv::CVERR_FILE_WRITE. There is no matching check for seeks. The size patches at the end of a render have to seek back into the file before they write. If a seek fails and the encoder ignores it, the next write goes wherever the file position happens to be, so the header is wrong and no error comes back. Writes are covered, but this path is not.

I want a seek-failure hook in the platform layer next to FailWriteAfter, as FailSeekAfter(n), with 0 turning it off. The platform layer still needs a look to see whether it is there. The new test renders a short mono 16-bit clip, 3000 frames at 44100 Hz, once for each n from 1 to 3, and expects CVERR_FILE_WRITE every time. I probably do not need a separate seek error code. For the caller the file cannot be written either way, and a shared code keeps the render's error handling simple. The clip is short so that the run does not seek much before the patches, but I still need to check that seeks 1 to 3 really are the patch seeks for this input. If fewer seeks happen, a high n would never fire and the test would fail for the wrong reason.

The hook is process-wide. I turn it off after each pass of the loop so the next pass starts clean. I also turn it off in TearDown so that a test that aborts early does not leave seeks failing in every test after it. TearDown resets both hooks.

The corpus round trip in this file renders each recording, decodes it, and decodes again from a few seek groups, using a hard-coded 12800 frames per group. The reader tests are a better home for it: they go through the host's read path, and I am widening them to cover every corpus recording and positions around the group edges, kGroup - 1 and kGroup + 511, as well as the middle, the last frame and the start. With that in place, this file's copy only repeats the same work, so I drop it. I also drop the encoder round-trip corpus test, which shells out to flac and parses WAV by hand, and the block-encoder test that checks header fields field by field.

The new test should pin down that each patch seek, taken alone, turns into CVERR_FILE_WRITE and not a success that leaves a corrupt header behind. The stream message should name which seek failed.